The settings list pages (Corrections, Sample description, Other parameters) each build the same centred, raised-border frame by hand, and each formats its 14-point bold heading with its own copy of the font code. The devices page carries another copy of that heading code. The measuring pages already share a centring helper, so the settings pages have drifted into being the odd ones out. The wanted outcome is that every settings page gets its centred frame and heading style from one place. Behaviour must stay the same, including the raised border and tab traversal, so future look changes need to be made only once.

Today TCorrectionsPage's constructor sets up its layout by hand. It creates an outer vertical sizer and a horizontal row, plus an inner wxPanel with wxRAISED_BORDER | wxTAB_TRAVERSAL and a vertical box sizer. It then makes a wxStaticText titled "Corrections" and sets its font to 14 points and bold. At the end it gives the inner panel its sizer and surrounds it with stretch spacers in both directions, so the panel sits centred. The sample description and other-parameters pages repeat this almost word for word. The devices page has its own Title helper, and the sample description page has its own Heading helper. TSettingsPage::AddPageTitle holds yet another copy of the font code. The measuring pages already share CentredInnerPanel, which builds exactly this centred-both-ways frame, but its border is hardcoded to wxBORDER_RAISED.

The cleanest fix is to reuse what already exists rather than add a second centring helper. I'll give CentredInnerPanel a style parameter that defaults to wxBORDER_RAISED, so the measuring pages don't change. The settings pages can then pass wxBORDER_RAISED | wxTAB_TRAVERSAL. wxRAISED_BORDER and wxBORDER_RAISED should be the same value in wx, so the look stays the same. For the heading, I'll pull the font code out into a free function NewPageTitle(parent, text, style = 0) declared next to TSettingsPage. It has to be free and not a member because the title's parent is the inner panel, not the page. AddPageTitle keeps its job of parenting to `this` and passing wxALIGN_CENTRE_HORIZONTAL. The hand-built copies pass no style, which matches the default of 0.

One subtlety is ordering. CentredInnerPanel sets the column sizer on the inner panel as soon as it creates it. The old code called SetSizer at the end. Adding items to a sizer after it is attached is fine with wx, and SetSizer on the page happens inside the helper, so the event Bind calls after it aren't affected. The helper's comment says it deletes the page's old layout. That matters little here, since the constructor runs once, but it's harmless. I also need to include the centred_panel header in each converted page. I need to drop the now-unused Heading and Title helpers, and fix the header comment so it no longer says the helper is only for measuring pages. The ZolFileSelector call in OnCorrMetSave only needs reformatting.

There is little logic here to unit-test. The useful checks are that each converted page still shows a centred, raised panel with a bold 14-point heading. The list and buttons should still respond, and the Tab key should still move between controls inside the inner panel, since that is what the wxTAB_TRAVERSAL style is for. The measuring pages should look unchanged with the default style.